Videos stored turned, such as a phone's portrait recording, play sideways or upside down in our player. Worse, with libmpv's software renderer a quarter-turned video can trip an assertion and kill the whole program. Every such video should play upright, at its shown size, and never crash.

Today start() only limits what each instance may open. It does nothing about a track's stored rotation, so libmpv's own video-rotate handling applies. The comment I am writing down records why that is not enough: the software renderer cannot turn pictures, and when told to, it fails an assertion that ends the program. So quarter and half turns have to happen before the renderer. I will register an on_preloaded hook in start(), before any track is chosen or decoded. When the hook event reaches drain(), I pick the video track that will be shown: not album art, and the default-flagged one if there is one. I read its demux-rotation, install a lavfi transpose or flip filter, and set video-rotate to no. Then I answer with mpv_hook_continue, since libmpv waits for that answer.

For other angles I keep video-rotate at 0 and clear vf. The comment in turnPicturesUpright says libmpv's own filter turns those already, and that still needs a check against libmpv. I set vid explicitly so that the turn I apply belongs to the track actually shown. Both options are reset for every file, because an instance may play several files in a row. The hook event must not be forwarded to m_handler. Tests should cover 90, 180 and 270 degree files coming out upright with swapped dimensions where relevant, a cover-art track not being chosen, and an unturned file played after a turned one keeping no filter.